A damaged Access (Jet) file can hang the program or make its memory grow without end, instead of being reported as damaged. This happens when a table definition claims more columns or indexes than the file can hold, when a memo or OLE value points to a chain of pages that loops or leaves the file, and when a table's page map lists huge numbers of pages past the end of the file. It can happen at open, while the catalog is read. Such files should be recognised as damaged quickly, with no hang and no runaway memory. Intact files should read exactly as before.

Today `open` calls `mdb_read_catalog` first. Only afterwards does it read MSysObjects again as an ordinary table through `load` and `readRows`, with every check, to tell a damaged catalog from a missing table. `load` reads the table, then lets `mdb_read_columns` walk the definition, and only then checks it with `definitionSound`. Memo and OLE fields go straight to `value`, which lets libmdb fetch the long value. In `readRows`, a map entry past the file's pages sets `damaged` and moves on to the next entry.

Each of these hands libmdb data it trusts too far. `mdb_read_columns` walks the definition's pages for as many columns and index entries as the header claims. On a page chain that loops, a large count sends it round and round. A long value's header gives a length and a page/row pointer, and a multi-page value is a chain of rows each naming the next. libmdb follows that chain wherever it leads and keeps growing its copy, so a loop never ends. `mdb_read_catalog` does the same for the property long values of catalog rows, which is why this can already happen at open. And since a usage map can list pages by the million, continuing after a page past the end turns one bad entry into a very long loop.

So I check before libmdb reads. A new `countsSound` runs before `mdb_read_columns`. It requires `num_cols` between 1 and 256 and `num_var_cols` no more than `num_cols`. It requires `map_sz` to fit in one page. It also requires that the reach to the end of the column entries, counted from `tab_cols_start_offset` past `num_real_idxs` index entries, fits within the file's bytes, using 64-bit arithmetic so the product cannot wrap. A new `longValueSound` is called in `crack` for non-null memo and OLE fields before `value`. In `open`, I move `mdb_read_catalog` after the checked pass over MSysObjects, so catalog long values have already been validated. I considered capping loop counts inside libmdb-facing code afterwards, but by then the damage is done, and those loops are inside libmdb. Checking first is the only place I control.

For long values, a field shorter than 12 bytes is read as empty, so I accept it. The length is the low 30 bits and must not exceed the file's size. With the top bit set the value is in the row, and its length must fit in `size - 12`. With bit 30 set it sits on one page: the row must exist, and the part must not exceed the length. Any other high flag bit is an unknown kind and is rejected. For a chain, each page/row pointer's page must be above 0 and below `pages`, and `mdb_find_pg_row` must find the row. No pointer may repeat, which I track in a `QSet`, so `QSet` needs an include. Each part must carry more than its 4-byte link, and the running total must never exceed the stated length. A chain ending at pointer 0 is sound.

In `readRows`, a page past the end now sets `damaged` and breaks out of the loop. Pages the map lists after it are very likely garbage too, and walking them costs far more than it gives. Rows already read still count, so the reading is still Partial rather than lost.

Tests should cover the following. A definition with an absurd column count, or index entries reaching past the file, loads as damaged without hanging. A memo whose chain loops back to itself, points past the last page, or holds more bytes than its header states makes the table damaged. A one-page or in-row memo longer than its space is rejected, while intact memos and OLE objects read unchanged. A catalog carrying such a looping property makes `open` fail promptly. A usage map listing pages beyond the file ends the read quickly with the rows before it kept.